Today a folder of the user's own with permissions wider than 0700 is treated like another user's folder, and a fresh randomly named folder is made beside it. That scatters extra folders and never fixes the loose permissions. The user's own folder should be narrowed to 0700 and reused. Callers should also choose, when the name is taken by something else, between getting a fresh name and failing with EEXIST so they can try another place.

Right now OpenOwnFolder takes a `widest` mode. The helper ownFolder accepts a folder only if it is a real directory owned by the effective user with no permission bits outside `widest`. Anything else, including the user's own folder at 0777, counts as taken, and a fresh "<name>-XXXXXX" folder is always made. I replace `widest` with a WhereTaken choice. GoElsewhere returns -1 with EEXIST so the caller moves on. FreshName keeps the old fallback.

To narrow a folder, the O_PATH descriptor can't be used because it may not change the mode. So I reopen the name with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. I compare st_dev and st_ino against what I examined earlier, return ESTALE if another folder has taken the name, and then fchmod to 0700. If narrowing fails, the name counts as taken.

Links, files and another user's folder, even one at 0777, still count as taken. The tests run every case under both choices. They check that 0777, 0770 and 0755 are narrowed and reused, and that each taken case yields a fresh name or none.